Scenario "play" actions parse but play nothing. A line like `1000 far play "file" -6` is accepted and then ignored. Scenarios should be able to play recordings to the far party, onto the line, into the handset's microphone or to the PC, each applying its own gain. The engine itself should stay free of sound-file handling. Live play requests from outside a scenario should reach the same destinations.

Today the Apply switch in Engine returns straight away on ActionVerb::Play. The comment there says sound files are parsed but not played yet. Dtmf, Tone and Speech do produce sources, but they route them through an inline if/else. Far goes to exchange_.FarPlay, Pc goes to pcSources_, and everything else goes to handset_.Speak. So a Line target ends up at the handset, and the Adapter target gets no special case at all. The engine should not open files itself, because recordings must stay outside it. I'll give it a caller-supplied opener, a PlayOpener stored as playOpener_ and set through SetPlayOpener. It is called with the action's file and gainDb when the action falls due. With no opener set, or when the opening comes back without a source, the action quietly plays nothing.

I'll pull the routing into a public Play(ActionTarget, source). Both scenario actions and live requests can then share it. Far goes to the far party, Line to exchange_.LinePlay so it is heard even on hook, Phone to the microphone, Pc to PC out, and Adapter to nothing. A null source is ignored. The existing generated sources use this routing too, which fixes the Line case along the way. A parameterised test should pin down several things. A far play is heard on line receive during a call but not on an idle line. A line play is heard on hook. A phone play reaches the mic but not PC in. A pc play reaches PC out. Each play action opens its file exactly once with its gain, and a file that fails to open stays silent. The play benchmark can now drive playback through a real far play action.